On Wayland desktops the tray icon is missing if the StatusNotifier tray host appears after the app starts, for example when the panel loads late. The check settles on "no tray" for the whole session. A tray that shows up later should still be used.

Right now CTrayIcon::isAvailable returns QSystemTrayIcon::isSystemTrayAvailable() unless a test override is set. Where the tray goes through a StatusNotifier host, Qt looks for that host once and keeps the answer for the rest of the run. If I call Qt's check before the host has registered, a "no" is stuck for good. On X11 the tray is XEmbed, and Qt looks for it on every call, so that path can stay as it is. Removing Qt's check altogether is not an option, because Qt still has to agree before an icon is created.

My fix is to check for the host myself and consult Qt only after it is present. I will branch on whether the current session kind needs a StatusNotifier host. When it does, I require platform::statusNotifierHostRegistered() first and only then call Qt. The && short-circuits, so Qt's lookup is never triggered too early. The test override still wins before any of this runs.

The helpers for session kind and host lookup are probably shared with the new desktop announcement code. I still need to look at how the host query behaves when no session bus is available. A test should force a Wayland session and check that the tray is reported unavailable without a host and available once one registers.